The info command of clipvane-cut reports only how many bytes a file's ID3v2 tag takes, or "none". It says nothing about what the tag holds. The cut and split commands are about to keep the source's ID3v2 tag, and split can now cut at chapters. So users need to see the tag from info before they cut: its version, its title, artist, album, year, comment, track and genre, whether it carries a picture, its chapters with their times and titles, and any problem found while reading it. This is wanted in the text report and in the JSON output.

Today InfoText and InfoJson receive only the TMp3DataInfo, the channel mode text and a code page. For ID3v2 they can print no more than Info.ID3v2Size, as a "N bytes" line or "none" in text and as id3v2_bytes in JSON. The parsed tag lives elsewhere. The command code already reaches it as Engine.ID3v2, so the fix is to pass that TID3v2Source into both functions and have the two call sites in RunInfo hand it over. I could instead copy the fields into TMp3DataInfo. Passing the source object is simpler, because it already exposes Present(), MajorVersion(), Problem(), Fields(), HasPicture() and Chapters(). The cut and split paths probably use the same object too.

In the text report I keep the "ID3v2 tag:" line and extend it. The byte count or "none" stays first. When the tag is present I add ", version 2.N". Whenever Problem() is not empty I add the problem in parentheses. That last part matters: a tag may take bytes and still fail to parse, and the size must not quietly stand alone then. Under that line I print the tag's fields indented by two spaces through the same Line helper, so they align with the other labels. Empty fields are skipped rather than printed blank. Then comes "Picture: yes" only when HasPicture() is true. Each chapter gets its own line, numbered from 1, with start and end through FormatTimeMs and the title after two spaces when it has one. The chapter label is built as a std::string and passed as c_str(). That pointer has to stay valid only for the duration of the Line call, which it does as a temporary.

For JSON, consumers want a stable shape, so I don't skip anything there. When no tag is present, "id3v2" is null. Otherwise it is an object with version as a string such as "2.3", all seven fields as strings (empty when missing), has_picture as a bool, and a chapters array of objects with start_ms, end_ms and title. id3v2_problem sits beside it as null or a string, and I emit it outside the present/absent branch. That way a tag that failed to parse can still report why. id3v2_bytes stays as it was, so existing readers keep working. I will append to a local string and hand it to Field once, so that Field's comma handling treats the whole object as one value.

There are edge cases to keep in mind. A tag that is present but has no chapters gives an empty array, not a missing key. Chapter titles and fields go through JsonString, so quotes and control characters are escaped. In the text output, values are printed as they are. I should check in TID3v2Source whether fields are already UTF-8 or still need the CodePage the function receives. The JSON loudness path pops the closing brace and appends, and it still works because the new keys sit inside the outer object.

Other parts move with this. The usage text describes kept ID3v2 tags and --no-id3v2. CommandLine gains KeepID3v2 and AtChapters, and split gains %t and --at-chapters. Those sit elsewhere. Here only the two signatures and their two callers change, and the header that declares InfoText and InfoJson probably needs the new parameter too.

Tests should cover several cases. A file without ID3v2 should give the text "ID3v2 tag: none" and JSON "id3v2":null with "id3v2_problem":null. A v2.3 tag with title and artist should print only those field lines and give the full JSON object with empty strings for the rest. A file with chapters should list them numbered, with the right times and titles. A picture should give "Picture: yes" and has_picture true. A damaged tag should show the problem text in both outputs.